Setting a page value from the command line to text that holds a line break or NUL gets no clear error. Also, the raw output of the internal converter must stay the exact bytes of new.txt, CR LF included, now that terminal output is sanitized.

The store now refuses CR, LF or NUL in one-line strings, and NUL in COMMENT, with a new status. In this file, apply_setting's switch handles kOk and kNotANumber and lets kOutOfRange and kTooLong fall out to later code. The new status has no case here, so it would probably fall through to handling that does not fit it. I add a case that names the key and says it "cannot hold a line break or NUL". This matches the wording in the other status_text and apply_setting helpers. The record stays unchanged on error, because set_setting_text guarantees that.

The second issue is print_text, which is now declared terminal_safe even when `raw` is set. So run_convert's raw branch would turn the CR of every with_crlf line, and any stray control byte, into '?'. That is wrong for files and pipes. I could add a flag to print_text, but that would weaken a helper meant to always sanitize. Instead I write the with_crlf bytes to stdout with fwrite, and leave a comment saying why.

Tests should check three things. Raw convert output should equal with_crlf(text) byte for byte. A one-line key given "\n" should print the new message and leave the record untouched. COMMENT should accept a newline but refuse NUL.